Keyboard state from the display's events is not kept in step with the system's frame loop. Per-frame key queries should reflect exactly the events taken at the start of that frame. The header comment describing one frame should also say that the input tray's keyboard state follows those events.

The header comment for the frame loop says one frame takes the display's events (a closed window ends the loop), advances the clock, calls every Update callback, clears the default framebuffer, calls every Draw callback, and swaps. The system source is gaining hooks into PimInputTray. Initialize attaches it. Shutdown resets it. RunFrames starts an event batch before PollEvents forwards the events. So the keyboard state now moves with the event step. The comment should state that, because callback authors read this header to learn what they can rely on in Update and Draw.

I only add a clause to the existing event-taking step rather than a separate sentence, since the batch start is tied to that step and not to the clock or callbacks. Tests should check three things. Key state seen in Update matches the events polled that frame. State is cleared after Shutdown. A window-close break leaves no stale batch behind, which probably still needs a look in the tray itself.